When a cover image finishes saving while a menu is open partway through a view step, the view fills the wrong slot and redraws the frame as if nothing were open. The saved cover should show up correctly, both during the menu and after it closes.

Right now SaveCover loads the pixels into the album's Cover, marks CoverReady, and then always calls FillSlot for view_.CurrentIndex using view_.SlotAt(3), followed by DrawRestFrame. That assumes slot positions are stable. When a menu opens between the frames of a step, view_.Busy is set and the slots are renumbered until the menu ends. So SlotAt(3) may point at a different slot than the one the current album belongs to, and DrawRestFrame draws over the menu.

I'll branch on view_.Busy. While it is set, I call view_.RefillSlots(), which probably defers the refill until the menu finishes. That needs checking, because the deferral must actually happen there and not here. I don't want to work out the renumbered slot myself in SaveCover, since that mapping belongs to the view. The non-busy path stays exactly as it is. SaveLibraryFiles still runs in both cases. A test should open a menu mid-step, complete a cover save, close the menu, and check that the right slot shows the new cover and the menu frame is left alone.